Writing a shooting date into a picture's EXIF opens the target path with a plain read-only open. If the path turns out to be something other than an ordinary file, the read can stall or misbehave. The date writer should only read ordinary files, in the same way the other file readers in the project are being changed to do.

Today writeExifTakeDate first checks QFileInfo for isFile and owner-write permission. Then it opens the path with QFile::open(ReadOnly), does readAll, and rejects the read if the byte count differs from in.size(). The isFile check happens before the open. So the path could change to something else in between, such as a FIFO or device, and readAll would then block or return unbounded data. I want the open itself to confirm that the thing opened is a regular file. The project is gaining a shared helper, openRegularFile in platform/fs/regularfile.h, and the AVI, take-date, hidden-list and image loaders are switching to it, so I use the same helper here instead of writing another stat check.

The failure path stays the same: any refusal returns DateWriteResult::NotWritten, just as a failed open does now. I keep the earlier QFileInfo permission check. I call the helper without the zv:: prefix, like the hidden-list and imaging callers do, which probably means this file is already inside that namespace. That is worth confirming when it compiles. A test should give the writer a directory and a FIFO and expect NotWritten without hanging. It should also check that an ordinary JPEG still gets its date written.